Today the supervisor checks each second whether the serial adapter is still there by calling the port's configure step again. That rewrites the line settings on a working device every second. Opening and configuring also report only yes or no, so the user never learns why a port failed: missing device, no permission, in use by another program, or settings the device won't take. Liveness should be checked without sending anything and without touching the line. Open and configure failures should carry the system's reason, with "not supported" kept apart from a hard failure.

Right now a SerialPort is one object that the application owns. SerialLink opens it by passing a path to open(path), which returns a bare bool. configure() also returns a bool, and it doubles as the once-a-second probe, because on a device that has gone away poll reports a hang-up and tcsetattr/tcgetattr fail with EIO. The existing test pins this down: after unplugging, the last applied settings equal the ones used at open. So on a healthy device the supervisor keeps pushing the same termios settings down. A bool also cannot tell "device gone" from "combination refused" from "busy".

I could keep configure() as the probe and skip it when the settings haven't changed, but then the probe is no longer a probe. I'd rather give the interface its own check, alive(): true while a handle is held and the device still answers, changing nothing on the line. On POSIX that means asking the descriptor only, with poll for a hang-up and tcgetattr for EIO. open() and configure() will return a PortAnswer instead of a bool. It holds either done, a failure with the system's text and errno, or unsupported, so SerialLink can report the real cause. I'll also make each port for one address and give it address() for messages. open() then takes no argument, and a factory makes a fresh port for every open. That lets the link own ports whose lifetime matches one connection.

This touches a lot. PosixSerialPort needs a path constructor, alive(), and answers from open and configure. SerialLink has to take the factory. FakeSerialPort needs to return answers (EBUSY, ENOENT, EIO, unsupported) and hand out forwarding ports that close the device when dropped, so counts add up across ports. Tests should pin down three things. probe() is false before any open. It goes false after an unplug. applied holds exactly one entry, from the open.